The ascending-list parameter dialog converts its cut settings by hand: first from the stored set of people and generation limit into the "Coupes" page's structure, then back again after the dialog is accepted. A new ascending tree graph needs exactly the same round trip. This conversion should live in one shared place, so that every graph with a cuts page handles it identically.

Right now demanderParametresListeAscendante builds a ParametresCoupes from p.coupes and p.limiteGenerations, with limiterGenerations true only when the limit is above zero. When the sheet is accepted, it rebuilds an EnsemblePersonnes sized to g.nombreIndividus(). If the chosen list is empty it resets p.coupes. It also clamps the generations to ParametresListeAscendante::LIMITE_MAX, or stores 0 when limiting is unchecked. The ascending tree dialog would need this same logic, and copying it invites drift. So I'm moving it next to PageCoupes as coupesDesParametres and rangeCoupes. Both work on an optional EnsemblePersonnes and a uint8_t limit, and the caller passes the person count and its own maximum. I could have made PageCoupes take the graph's parameters directly, but the page works on a plain ParametresCoupes and is shared with graphs whose fields may differ, so two free conversion functions stay less invasive.

The behaviour must stay the same. rangeCoupes resets the optional first and emplaces it only when the list is non-empty, and the clamp stays between 0 and limiteMax. The header then needs ParametresFavori.h (probably for EnsemblePersonnes) and <optional>. A test should round-trip empty and non-empty sets. It should also check that a zero limit maps to unchecked and back to 0, and that a value above the maximum is clamped.